The layering correction is implemented only inside the soft clay criterion, so it cannot be reused by other criteria that need it, such as the stiff clays. That correction covers the equivalent depth of layers below the first, the depth used when layer 1 or 2 ends above the pile head, and the ground-above-head test. Also, the general integrated ultimate resistance of a layer ends with one full increment at the last node, not with the actual remainder down to the layer bottom. Every criterion with the layering correction should compute curve depth the same way, and the integrated resistance should reach exactly to each layer's bottom.

Right now soft clay computes z by itself. At the first node of a layer below the first, when no rock-type layer lies above and this is not the p-y output pass, it calls Equivalent_Depth_Of_Layer. It then sets z = x - XLayerTop(j) + rd_LayerEqDepth[j]. When layer 1's bottom, or layer 2's bottom if there are two or more layers, lies above -1.0e-8, it falls back to z = x - XLayerTop(1). It also has its own test for layer 1 with GroundSurfaceDepth below -0.00001. These tolerances sit as constants in the soft clay file. The stiff clay criteria need the same logic, and copying it a second time would let the copies drift apart.

I'll lift the depth rule into Layered_Curve_Depth(run, j, i, x, zt) and the ground test into Layer_1_Above_Pile_Head. The two tolerances move with them into the shared file, and soft clay calls the helpers. Soft clay's behaviour shouldn't change: the order of operations is the same, and the fallback still overrides the equivalent-depth result. One precondition of Equivalent_Depth_Of_Layer should be stated in the header: run.CurrentSoil must hold the node's parameters when the helper runs at a layer's first node.

For Accumulate_Layer_Resistance I'm changing the rule rather than moving it. The old last-node term pu * h assumes the bottom node sits a full increment above the layer bottom. I want the real remainder, (XLayerBottom(j) - rd_NodeDepth[last]) * value. Soft clay keeps its own pu * h sum, so its results stay put. I still need to check every existing caller of the old function, since their sums change wherever the bottom node isn't exactly h above the layer bottom. Where the node lands on the bottom, the remainder is zero. I'm also renaming the parameters to previous and value, because the accumulated quantity needn't be pu for every criterion. The header comment has to describe the new rule and say that each criterion replaces layer 1's sum when the ground is above the head.

Tests should cover several cases. Soft clay results on a multi-layer profile must match the current output, including a case where layer 1 or 2 ends above the pile head. A layer whose bottom falls between nodes should give an integrated resistance that uses the exact remainder. For j == 1 no equivalent depth should be computed, and a single-layer problem must never read Layers[1].